The data reader is gaining new failure messages, such as an empty file, an unreadable file, a layout fault and a one-variety file, and these carry Japanese Shift-JIS texts. The encoding check that guards our existing texts does not cover the new ones. A wrong byte string in one of them would go unnoticed. Every new reader text should be held to the same code page 932 check.

The test walks each text list and compares the iconv code page 932 encoding of the readable form against the stored bytes. It covers the general texts and texts::kAllBatchTexts. The reading work adds a separate group of texts in frontend/read_texts.h, exposed as texts::kAllReadTexts. The batch front end uses these texts for messages like kJaDataEmpty and kJaCannotRead. Nothing checks them yet, so a typo in their hand-written bytes would reach users as garbled Japanese.

I could fold the read texts into the batch list. They belong to the reading messages, though, so they stay in their own header, and I add a third loop over kAllReadTexts with the same EXPECT_EQ and the readable text as the failure note. That needs the new include. The test then pins down that every read text in the list encodes correctly. Whether the list holds every text still needs a look at the header itself.